Today, converting files in place replaces the originals, and there is no way back from the command line. Originals replaced in place should be kept in the Trash, and the console should be able to list past batches and undo one. If the originals cannot be kept, the run should refuse before any file is touched. `--no-trash` remains the explicit way to replace originals without keeping them.

In main, the console tool parses the choices, stages the tools and then either prints the dry-run command lines or goes straight to Convert. An in-place batch today only has the journal to protect against changing a file twice. Nothing records what it replaced. BatchJob::OpenRecord is gaining a batch history when the run is in place and keeps originals, and BatchResult gains keptBatchId. So the console needs a way to use that record. Listing batches and undoing one need no conversion, no signal handling and no staged tools. I therefore dispatch both right after reading the choices, against BatchJournal::DefaultFolder(), before InterruptSignal and the dialogs are set up.

Before converting in place with keepOriginals, I ask ObstaclesToKeepingOriginals for every reason the originals could not be kept and complain about each one. Each message says no file was changed and points to --no-trash. I report all of them rather than only the first, so the user can fix everything at once. I then remove the staged sox tools and return ExitUsage, because the tools have already been staged. The dry run stays ahead of this check, since it changes nothing. Tests should pin down that listing and undo run without staging the tools, that an obstacle exits with ExitUsage and leaves every file untouched, and that --no-trash skips the check.